File paths given on the command line or passed from a second copy of the program lose any bytes that are not UTF-8, so such files cannot be opened. A leftover lock that the program cannot read also stops it from starting a window. Paths should reach the main window byte for byte, and a copy with no running primary should still show its files.

Today the main window's openFiles takes a QStringList, and files held back during a run wait in a QStringList too. The paths come from QApplication::arguments(), which replaces bytes that are not UTF-8, so a file whose name is not valid UTF-8 is lost before it ever reaches the window. I want the window to take a QByteArrayList. The held files and the hand-over signal between copies change with it, so the original bytes travel all the way through. The file dialog and other callers still produce QStrings. Rather than edit each of them, I keep a QStringList overload that converts through a pathBytes helper in DropPayloads.h and forwards to the byte version. The header then needs QByteArrayList and that include.

The lock change goes alongside. If the lock cannot be read and cannot be taken over, and no primary answers, start-up should go on to the window and not exit quietly. Tests should check three things. A path handed over matches the bytes QFile::encodeName gives. Each kind of damaged lock (zero bytes, garbage, another host's, an empty folder) is taken over. A folder with something in it stays, yet the window still shows.